When the host loads a saved state on its own thread while the editor is open, the plugin later goes through every parameter on the message thread and reports its value to the host one by one. Hosts treat those reports as if the user had moved each control. That can record automation, mark the project as edited, or add undo steps, all for a plain load. The load should still leave every value in place and still tell the host that parameter names and ranges may have changed with the inserts. It should report no value as an edit, and nothing should hang.

Today a load that arrives on the host's thread changes the parameters without telling anyone there, which is the hostcalls::Untold path. It then triggers LoadedValuesNews, an AsyncUpdater. When the message thread reaches its handleAsyncUpdate, it loops over owner.getParameters() and calls hostcalls::tellValue on each one. After that it calls hostcalls::tellProcessorChanged with ChangeDetails().withParameterInfoChanged(true). The class comment says it does both.

The value loop is the problem. Those values are the host's own saved state, handed back to us. The host already knows them and reads them itself; a VST3 host reads them through the controller's state. A tellValue from the message thread looks like a user gesture, so every parameter shows up as an edit right after a load. The info-changed notice is still needed, because the inserts decide the names and ranges of the insert rows. A load that swaps inserts can rename them, and the host has to re-read them.

So I'm keeping only the tellProcessorChanged call in handleAsyncUpdate. I'll add a short comment there saying why values are not sent, so nobody adds the loop back. I'll also reword the class comment: it only tells the host that parameter information changed once the message thread comes by. I thought about sending only the values that differ from before the load. But any tellValue still reads as the user's edit, and the host already has the state it gave us, so sending none is the consistent choice. The listeners that were fed through the loop probably need a look to confirm nothing depended on it. The info-changed notice still goes out, and the editor's own views should refresh from the engine.

In the test file, the existing test AHostThreadLoadTellsTheHostItsValuesWithoutHanging checks the old behaviour. It expects one told value each for the first channel's level row, a bus insert row and a main insert row. I'll rename it to AHostThreadLoadTellsTheHostItsParametersChangedWithoutHanging and rewrite its comment and assertions. told.values must be empty, and told.infoChanges must stay above zero. The existing checks on state stay: the first channel's level reads 0.2 and the main strip's insert exists. Those prove the load itself applied even though no value was reported. The structure stays the same: the host thread calls setStateInformation and joins, waitForLoadNews succeeds, and runPostedMessages delivers the news before the listener is removed. That keeps the no-hang part covered, and "the host's thread told nothing" is still checked by the listener seeing no values at all.

The saving-host routes in the same file also need updating. The editor-side calls they drive now take the kit stamp as an extra argument: SlotManager::removeSlot, the card and bus setInsertEffect, and setInsertBypassed. Elsewhere in this work the editor views probably check which kit an edit was aimed at. So each route that calls them passes kitStamp(editor.get()) as well as the arguments it already had. Their expected outcomes, such as channelCleared and insertPlaced, do not change.

One edge case I want the test to cover is a load that changes inserts on every kind of strip: a channel, a bus and the main strip. That is the case where parameter info really changes. The test's prepared state already has an insert on each kind, so it checks both things at once: the info notice arrives and no values arrive, even when names move.